In the axis editor, the two spread buttons at the foot of the left column ("Distribuisci i tempi" and its companion) are only half as tall as the buttons above them. Long or translated captions therefore either shrink to a barely readable type or end up in a different size from the neighbouring button. When a caption cannot read well on one line, both buttons should be as tall as the buttons above and show their captions on two lines. They should stay at the foot of the column, and nothing else in the editor should move.

Today DisponiEditorAssi places CmdAutoscaleX at the bottom of the grid column, fondo - H/2, with height H/2. CmdAutoscaleY sits one margin M above it at the same height. The caption then has one short line, and AdattaTesti shrinks the type to fit. For a long string that shrinking leaves the two buttons in different sizes or below PuntiMinimiLeggibili. I'll give the layout function a defaulted flag so that both rectangles use H instead of H/2. They keep the same bottom anchor and the same M gap between them, and the grid and lists are left alone. The flag defaults to false, so existing callers get the old geometry.

In AdattaTesti the form measures first. It computes the fitting size of each caption on the one-line rectangle and chooses the tall layout when the two sizes differ or the smaller one is at or under the minimum. A QPushButton does not wrap, so I'll add a helper, SuDueRighe, that turns the blank nearest the middle into a newline. A caption with no blank stays as it is. When two blanks are equally close, the first one found wins, because the comparison is strict.

The tests should pin the break position on a few strings, including one where the middle falls inside a word ("a bb ccc dddd" breaks after "ccc"). They should also cover a single word and an empty string. For the layout, the default height is W/3/2. With the flag set, both buttons measure W by W/3, X's bottom equals the grid's bottom, the gap above Y is still 225, Y stays clear of CmdAnnulla, and MSFGAssi and the last CmbTINJ are unchanged.